The GSM tab still has its own send box and eight preset rows, while the UART and network pages now share one send area. The GSM copy behaves differently. Its send box logs the bytes and can clear the text even when the port refuses the write. Its send buttons do not follow the port's open state the way the other tabs' buttons do. I want the GSM send box and presets to behave like the other tabs. The box should still be logged like a command, without a time stamp, and presets should still not be logged. A refused write should be neither logged nor cleared.

Today GsmTab wires its send controls by hand in connectConsole. The clear button empties gsm_sendEdit, and gsm_sendButton calls sendBox. A loop finds eight Preset structs (line edit, hex check, send button) by object name with findChild and hooks each button to sendPreset(i). sendBox returns early if the port is closed or the text is empty. It then builds bytes with typedBytes from the hex and newline checks and calls m_serial->write. It logs through appendLogLine(logText(bytes)) and clears the box if gsm_send_clean is checked. sendPreset does the same without logging, using gsm_senddnewline_ck and gsm_sendd_clean.

The problem is that write's result is ignored. When the write fails, the box still gets a log line claiming the command went out, and the user's text may be wiped. This is also the last tab with its own copy of this logic. UartTab and NetPage now build a SendArea from a Widgets bundle and a write callback, and the send area handles its own button enabling. Keeping a third hand-written version means GSM keeps drifting from the others.

I could just check write's return value inside sendBox and sendPreset. That fixes the logging but keeps the duplicate code and the separate enable behaviour. Instead I'll add a connectSendArea that fills SendArea::Widgets with the box's edit, hex check, send button, clear button, newline check and clear-after-send check. It gets SendArea::Presets from SendArea::findPresets with the "gsm_" prefix and kPresetCount, plus the preset newline and clear checks. The write callback returns false if the port is closed or m_serial->write returns a negative value, so the send area knows not to clear. It calls appendLogLine(logText(bytes)) only when the source is SendArea::Source::Edit, which keeps presets unlogged as before. Readiness comes from linking SerialPortPanel::linkStateChanged to m_sendArea->setReady(m_panel->isOpen()). I won't call setRefusesEmptyHex the way NetPage does, because GSM never reported hex format errors and I don't want to add a new refusal here.

Edge cases need care. A closed port and a failed write now both mean refusal, and in either case the text stays and nothing is logged. The old code skipped empty text before writing. I need to confirm SendArea refuses empty text too, so an empty box doesn't produce a bare CR LF or a blank log line. Hex conversion and the newline suffix now come from SendArea rather than typedBytes. I should check they match on odd spacing and on GB18030 text. typedBytes itself stays because the GPRS page still uses it, so I'll update its comment to say so.

In the header, the Preset struct, the std::array of presets, sendBox, sendPreset and the QCheckBox/QLineEdit/QPushButton forward declarations all go. They are replaced by a forward declaration of SendArea, a SendArea* member and connectSendArea. kPresetCount stays because it feeds findPresets. The .cpp needs to include sendarea.h. I should also check whether anything else enables the GSM send buttons through the panel, so it doesn't fight the send area's own enabling.

A test should open a fake port whose write fails and press send. It should then assert that the log has no new line and that the box text survives even with clear-after-send checked. On a successful write, the box should log exactly one command line without a time stamp, while a preset should write its bytes with the preset newline setting and log nothing. The send buttons should be disabled while the port is closed and enabled after linkStateChanged reports it open.